Three things go wrong in the picture dialogs. The cell-size scroll bar cannot keep the largest cell size: paging right seems to reach it, but the thumb stops a page short, and when the click ends the size falls back. A line step past the top can also push the size beyond the largest allowed. Random in the favourites dialog loads an entry, but the list should then show that entry as selected. And while an error box from a failed load is up, the player can still press buttons or scroll in the dialog behind it. None of that should act while a load is under way.

The cell-size bar today sets nMax to the largest cell size and nPage to the range's page. A Windows scroll bar never lets the thumb go past nMax − nPage + 1, so for the 640-wide test picture (range 8 to 160, page 9) the thumb tops out at 152. NewPosition's SB_PAGERIGHT clamps to nMax, so from 152 it asks for 160. OnCellSizeScroll then copies that requested position into g_cellSize, not the position the bar actually keeps. The size reads 160 while the thumb sits at 152. When SB_ENDSCROLL follows the click, the position is probably taken from the thumb again and the size drops. A line step right has the same flaw: only the lower end is clamped to kSmallestCellSize, so a request of 161 probably becomes the cell size.

I will make the range end a page − 1 beyond the largest size, so the thumb's furthest place is exactly the maximum. Page-right will clamp to that furthest place, not to nMax. The cell size will come from the value SetScrollInfo returns, so anything the bar refuses, at either end, never reaches g_cellSize. I considered clamping g_cellSize to range.maximum while leaving the bar alone, but the thumb would still sit at 152 and the next SB_ENDSCROLL would read it back. Shrinking nPage to 1 would also fix the end, but it changes both the page step and the thumb size. Extending the range keeps both as they are.

The tests change with this. nMax is no longer the largest size, so checks on it become checks on nMax − nPage + 1, through a small helper in the test file. The tiny picture's range is 8 with page 1, so its end stays 8, which the test still pins. From 152, the test should run page-right, end-scroll, line-right and end-scroll in turn, and expect both g_cellSize and the bar's nPos to be 160 after each.

For Random, the test should check CB_GETCURSEL after each press: entry 0 after the first draw, which loads dialog.fits (width 640), and entry 1 after the second, which loads tiny.img (width 20). I still need to look at how the favourites dialog handles IDC_RANDOM and make it select the drawn entry in the list.

The re-entrancy is the subtle part. When a reader refuses a file, it shows a message box while the load is still filling the picture record. That box's loop keeps dispatching the dialog's messages. A CBN_SELCHANGE, Random, Add To Favorites, a scroll or OK arriving then could start a second load, release g_sourceImage under the first, change the cell size or close the dialog. I will split LoadChosenPicture so a flag marks a load as running, with a nested call returning false. I will also expose that state so both dialog procedures ignore commands and scrolls while it is set. I still need to check every handler in both procedures, so that OK does not end the dialog mid-load.

To test this, the message-recording support needs a hook that runs while a message is "shown". The new test registers one that fires on the "Not a valid FITS file" caption and presses everything, in both the load-image and favourites dialogs. Afterwards the load must return false, the dialog must still be visible, and there must be no picture. The favourites count must stay 1, the cell size must stay 64, and exactly two messages must have been shown. The second must be "Unable to load image", with the unreadable path as its caption.